The main form's control declarations are hard to follow. Several members carry generic designer names such as Text3, Command2, Command3, Frame1 and Spacer1, and nothing next to them says what they are on screen. Others, like ZoomLevel, Mode, DistanceText, picPlotik, picPdfThumbnails and PlanNotes, have no note on their role either. A few neighbours, such as Scale1 and Text5, already have short descriptions. Anyone reading or changing the form has to open the designer to work out which control is which. Every declaration whose purpose is not obvious should get a brief description of its role.

The form declares its controls as members in groups: the status strip, then the plan, browser and notes, then the menu bar. Each member is constructed with its parent and a designer name string. A few already have trailing comments. PageText is described as page "/" page count, Scale1 as the scale's numerator, Text5 as the scale's unit label and Scale2 as feet per scale unit. Most of the rest have none. For names like Text3, Command2, Command3, Frame1 and Spacer1, the identifier says nothing about the control's job. The reader has to trace event handlers or the layout to find out.

The obvious alternative is to rename these members to something meaningful. I am not doing that. The designer name string passed to each constructor probably has to match the form's resource or layout data, and the member names are probably used by handlers elsewhere. Renaming would spread well beyond this file and risk breaking that binding. Trailing comments in the style the file already uses cost nothing at runtime and keep every identifier and string as it is.

Here is what each comment should say. ZoomLevel shows the zoom level. Text3 is the frame behind the scale boxes. Mode shows what the plan view is doing, for example "Loading". DistanceText holds the last measurement. Command3 is the "Plan Notes" button and Command2 is the "Remove Last Mark" button. picPdfThumbnails holds the plan view's page thumbnails and picPlotik is its drawing surface. Frame1 is the plan browser that contains Drive1, Dir1 and File1. PlanNotes holds the project's plan notes. For Spacer1 I write one comment saying these are blank captions that push the plan commands to the right. It sits on the first spacer only, and Spacer2 is understood to follow it. I should confirm each description against the handlers and captions before writing it, especially the two button labels and the Mode example, so that no comment is wrong.

Nothing else has to change. Constructor arguments, declaration order and parent relationships all stay exactly as they are. There is no behaviour to test. The only check needed is that the file still compiles and the form still loads with the same controls.